Pacemaker spike detection on the raw signal misses or miscounts spikes. It uses a fixed rule: deflections narrower than about 4 ms and larger than 1 mV, looked for across every lead. At 500 Hz a bipolar spike may last less than a sample. Spikes that survive into the conditioned signal also distort QRS detection. Paced beats should be recognised reliably, and spikes should no longer disturb beat detection.

Today CountPacemakerSpikes takes only the raw signal. It scans every lead for a narrow deflection with a fixed width window and a fixed threshold, and merges hits that fall close together. A fixed 1 mV threshold ignores how steep each lead's own QRS upstrokes are. Spikes also stay in the signal that detection runs on, where a multi-millivolt step within one sample looks like the QRS's steepest slope. I'll make detection relative to each lead. A step within a millisecond counts as a spike when it is several times the lead's high-percentile step, has a floor in microvolts, and turns back within a few milliseconds. The function will take the leads to examine, so only the leads in use are scanned, and it will return one sorted sample per spike.

A separate BridgeSpikes then replaces every lead around each spike with a straight line. The bridge runs from a sample before the spike to the end of its high-pass decay. Analyse has to call the first on the raw signal and the second on the baseline-free signal before the detection band. I need to check the bridge ends clamp at the record edges. Tests should pin down the following: a spike at 500 Hz shorter than a sample is found; a steep QRS alone raises no spike; a spike seen in several leads is counted once; and a bridged spike no longer moves the QRS fiducial.